The editor's confirmation dialog can only run a member function that takes no arguments once the user confirms. That works for deleting or initializing the current preset. It does not work for the expansion bank actions that are coming: deleting a particular bank has to carry which bank, or its display name, through to the confirmed action. The confirmation helper should be able to run any action the caller supplies, including one that captures data. The existing Delete Preset and Initialize Preset confirmations must behave exactly as they do now.

Right now showConfirmation takes a pointer to a parameterless member of RuvonaSovelQelAudioProcessorEditor. The modal callback holds SafePointers to the editor and to the shown AlertWindow. It returns early if either one is gone. Otherwise it resets activeDialog and, on result 1, calls the member through editor.getComponent(). That design cannot carry arguments. The upcoming bank deletion needs to act on a specific bank, and the header plans deleteConfirmedExpansionBank taking a display name. A member-pointer callback has nowhere to keep that name.

I'll change the parameter to std::function<void()>, add the functional include in the header, and move the function into the lambda capture so it isn't copied twice. I could have added an overload that takes a member pointer plus a string, but that is narrow and would multiply signatures. A general callable covers every case. The two existing callers become [this] lambdas calling deleteSelectedPreset and initializeCurrentSound.

The subtle point is lifetime. The callers capture raw this, whereas before the call went through the SafePointer. The existing guard still returns before onConfirm runs if the editor has been destroyed, so a captured this is only used while the editor is alive. I'll leave a comment saying so, because future callers must not drop that assumption. activeDialog is still reset before the action runs, so an action that opens another dialog still works.

Tests should pin down a few things:
- Confirming runs the supplied action.
- Cancelling, result 0, does not run it.
- The existing preset delete and initialize flows still run.

The bank deletion path should be testable through the probe's deleteConfirmedExpansionBank without driving the modal dialog.